The cross-section tests reach into the decomposition's internal helpers to check the hole-removal golden results. The helper subclass that exposes the decomposition steps lives in only one test file, so other test files cannot use it. A few tests say the same thing twice or check only part of a result, and one edge of the single-loop step has no test: how it behaves when the number of loops reaches the number of positions. I want the tests to go only through the class's own step interface and to pin the results whole, so that internals can change without breaking them.

Today the data-driven decomposition case builds the hole-removal result by hand from `detail::WorkingList`, `detail::VertexList` and `detail::Points`, then loops `detail::RemoveHole`. That ties the golden checks to internals that the class already wraps. `CrossSection` offers `RemoveHole`, `BuildConvexLoop` and the rest to derived classes, and this file already has a small `Steps` subclass that lifts them to public. The better route is to move `Steps` into the shared testing support header, add `RemoveHoles` to it, and let the cases test use it. Then `Decomposition.h` and the `detail` alias are no longer needed there. The step-by-step `added` check goes away in that test; the added points are still checked through the whole decomposition further down.

Once the "holeRemoval" strings in the data file are checked through `Steps`, the hand-written expectation in `StepsOneAtATime` for the square with a hole ("8 4' 5 6 7 4 8' 0 1 2 3") becomes a duplicate. I'd keep the `RemoveHole` true/false calls there, with a comment that points to the cases, and drop the string. The rest of that test stays as it is: the comparison with the whole decomposition, and `BuildConvexLoop(7)` returning true for a missing entry.

What that test lacks is the notched-square edge. With loops "0 1 2 6 3" (the square with one reflex vertex at (6,6)), `BuildConvexLoop(0)` should cut a piece, and so return false, while there are fewer loops than the 8 positions. With 8 loops it should return true. Probably some bound ties the loop count to the positions, and I want both sides of it pinned: one loop short, and exactly at the count. I'll run both in one loop over 7 and 8 and stream the count into the failure message so the failing side is plain. `LoopOf` has to move above this test to be used there. `SquareWithHolePoints` moves to the top of the file, because the reset test needs it as well.

Next, the tests that check only part of a result. `ResetErasesTheAddedPositionsOnce` checks only the size and the last point after the reset. Comparing against the full `SquareWithHolePoints()` is stronger and just as short. In `StreamsThatFail`, three separate size checks become one tuple comparison, so a failure prints all three counts at once. The seekable versus pipe difference keeps its comment. The plain-section and empty-box checks each fold into a single expectation. For the box, `max.y` equal to the negation of `min.x` still pins both infinities.

`Loop.AssignmentKeepsTheArray` partly repeats `CopiesAssignmentsAndReset`. I'd fold what it adds into that test: the target section's exterior loop also points at the target's array, and a `Loop` built from another loop plus an array takes the given array. Its "0 1 2" text check and the check that the assigned target keeps its own array are not carried over. I'm accepting that, because the cross-section assignment test already covers that a target keeps its array.

Other places have to change together. The support header gains `Steps` and a `MakeSet` overload that takes positions and several shapes. The cases file loses its `detail` include. No test in this file should still reach into `detail`. I also need to make sure that nothing else still uses the removed `Shape::VertexCount` or `ExpectedArea`, and that moving `Steps` does not clash with another definition of that name elsewhere.